The K472 device's four function families (push-button sensor, room temperature controller, scenes, control) do not work yet. Every entry point is an empty placeholder, so switching a family on or off in the device's system object creates nothing, removes nothing, and no device message or data transfer for them is served. I want switching a family on to build its objects and show them in the tree. Switching one off should first ask whether the affected objects may be deleted; answering No must leave the device exactly as it was. Users rely on these families to configure the device.

Right now every family entry point, such as ModifyTastsensorFunktion, ModifyReglerFunktion, the UserDeviceMessage_ and WmUserDatenTransport_ handlers and the InitDaten_ functions, returns a fixed value. CreateTastsensorFunktion returns 1 and the other Create functions return true, all without doing anything. The real bodies belong in per-family code, probably one file per family. This file should keep only what all four families share, so the placeholders leave here and the shared pieces take their place.

The four families do the same few things. They look up a child of a given Datentyp under a parent. They create one object with its data record and tree node, or remove it. They switch the whole family on or off. For the lookup I walk GetChildIteratorPair(parent), resolve each handle with GetDataPointer and match on GetTyp(), with an optional predicate for cases where the type alone is ambiguous. Before iterating I check that the parent's System exists in MapSystem and is non-null, because a System without records has no children. A null parent, a handle that does not resolve, and a missing predicate are all handled rather than dereferenced. Creating an object means setting the PosId, writing the record through GetDatenSatz, registering the pointer, and adding a tree node only when asked and when FormVerw and the parent exist. Removing one undoes this in the order record, node, then pointer.

Switching is where the ordering matters. To turn a family on, I run CheckTastenWippenFkt(true), then the family's own create step, then CreateTastsensorFunktion(…, true). That last call makes sure the push-button sensor base is present, since the families depend on it. Turning a family off is harder. If any other switch on the system object is still on (Tastsensor, Regler, Szenen, or Steuer 1 or 2), the base under Datentyp 6902 has to stay. Only when nothing is on do I add that subtree to the order-number list, together with the family's own root. The deletion question, CheckIfDeleteObjectsAllowed, has to come before CheckTastenWippenFkt. If it came after, the button functions would already be adapted when the user says No, and the device would be left half changed. I am assuming the switch for the family being turned off has already been cleared on the system object when this runs. Otherwise the base would never be removed, so I need to confirm that in the Modify callers.

Tree redrawing should be suspended while objects are created or deleted, because each node insertion would otherwise repaint. The create and delete paths have several early returns, and a manual TreeBeginUpdate/TreeEndUpdate pair would be easy to leave unbalanced on one of them. A small non-copyable scope guard in an anonymous namespace fixes that, and it also tolerates a null form. I keep the family-specific create and delete steps as std::function callbacks rather than a virtual hook or a switch on the family. That way the per-family code stays where it belongs and the shared sequence is written only once.

Other work goes with this. The header needs declarations for the new members and includes for std::function and std::list. The family files need the real bodies of the removed placeholders. TFormVerwBasis must offer TreeBeginUpdate and TreeEndUpdate, which still needs checking.

Tests should cover these cases. A No answer to the deletion question leaves records, pointers and tree exactly unchanged. Switching off the last active family also removes the 6902 subtree, while switching off one of several keeps it. Switching on recreates the base when it is missing. The child lookup returns null for an unknown System, a null parent, or an unresolved handle. Tree update calls stay balanced on every early return.